In the note editor, redo by keyboard depends on which key scheme the platform follows. Under the X11 scheme only Ctrl+Shift+Z redoes, so Ctrl+Y, which users coming from Windows expect, does nothing. Both Ctrl+Y and Ctrl+Shift+Z should redo the last undone edit on every desktop. Ctrl+Z should still undo, and a read-only note should not be changed.

At present NoteEditor claims a key at the ShortcutOverride stage only when isCommandKey accepts it. keyPressEvent sends command keys out through commandKey and passes every other key to QTextEdit::keyPressEvent. That call matches the press against QKeySequence::Redo, which follows the platform's key scheme, so under X11 only Ctrl+Shift+Z counts as redo. I could add Ctrl+Y as one more command key and handle it where the other commands are handled. But redo belongs to the editor itself and acts on its own undo stack, so I would rather recognise both combinations in the editor and call redo() directly. I build the check on combinationOf, which already drops the keypad modifier. In event() I also accept the override for these keys, as is done for command keys, so that an application shortcut or QTextEdit's own binding cannot take the key first. In keyPressEvent I only act when !isReadOnly(). When the editor is read-only the key falls through to the base class, which probably ignores it.

Ctrl+Z stays with QTextEdit, since it is not one of the redo combinations. The test should open a note, focus the editor, type some text and undo it from the tool bar. It should then check that Ctrl+Y restores the text, that Ctrl+Z undoes it again, and that Ctrl+Shift+Z restores it once more. That pins down both redo keys and shows that undo is left alone.